In the string grid, pressing the left mouse button on a column title, dragging down into the data rows and releasing there still counts as a title click. It sorts or reverses that column. Only a release that stays on the title row should sort.

The title bar grabs the mouse on press, so TitleRelease receives the release even when it happens far below the title row. Right now the handler first rejects non-left buttons. It then asks titleBar_->logicalIndexAt(pos) for a column. That call looks only at x, so a release straight below a title resolves to that title's column, and the handler sorts or flips the direction. The existing "beyond the last column" guard covers horizontal misses only.

The fix is to bail out early when pos.y() is negative or at or beyond titleBar_->viewport()->height(). This keeps the check in the viewport coordinates the release already arrives in. I could compare against the press position instead, but that would need extra state. A vertical bounds check is enough and also covers drags above the bar. The test should press on the title of column 1 and release well below the viewport height. It should then check that SortIndex stays 0 and that column 0 keeps its ascending order.